Since the harder shapes got their extra starts, some ordinary jobs no longer print the reports the one-start program printed. A figure whose start comes from a nested fit of another figure (a cone built from a circle, for example) can now have that nested fit rescued by restarts, which moves its start. A thin, noisy torus runs all its starts, and several reach the same torus, some with the normal turned over; a later one can win by a negligible sig0apo margin and change the printed torus. Ordinary jobs should print exactly what they printed before.

Right now `solve()` calls `try_other_starts()` whenever a job has no approximate values, at most `subset_size` points and no known covariance, and the attempt fails or ends degenerate. Nothing there tells a user's job apart from a figure that `nested_solution()` builds to make another figure's start. So a nested fit that used to fail, and let the outer figure fall back on its own starts, can now succeed from another start and hand over a different start. With `keep_best_attempt`, a later converged attempt replaces the kept one whenever its sig0apo is strictly lower. When several starts reach one optimum in different parametrizations, rounding decides which of them gets printed.

I add a protected `other_starts_allowed` flag, true by default, and make it part of the `own_start` condition. `nested_solution()` then goes through a private static `solved_nested()` that builds the figure with that flag cleared. That keeps the decision at the one place where nested figures are made, and leaves the figure classes alone. The outer figure still has starts of its own, so nothing is lost. For the tie case I add `same_optimum_share`, defaulting to 0: a later attempt must beat the kept sig0apo times (1 − share). At 0 every other figure keeps today's comparison. The torus probably sets a small positive share, and I still need to choose its value and check where it is set.

Tests need to see which attempt was kept, so I expose `kept_attempt()` next to `attempt_count()`. A torus test over a few seeds at 0.05 noise should see all 9 attempts run and attempt 1 kept. Golden report files should cover every keyword at the origin and far from it, plus a cone and a torus case. The report comparisons mask only the date and the millisecond time, not the iteration log columns.